The main window's startup doesn't bring back the station's radio settings. It also doesn't restore the band window's state, so both must be set up again after every launch. On load, the window should restore both from what was saved last time. The screen-placement header also now lives under the window folder.

Right now runLoadSequence sets up the menus through Menu_Set and reads the name log with Read_Name_Init. Then it clears soundReset and stops. It never touches the radio or the band window, even though the station panel and band window are being wired in elsewhere: connectStation and connectBandWindow are called in connectHandlers, and closeBandWindow runs during unload. I will call loadRadioSettings right after Read_Name_Init, while the rest of the persisted state is being read. I will call restoreBandWindow after soundReset is zeroed so it runs last, once everything else is loaded. I expect the band window needs a fully prepared context. Its handlers are connected with a possibly null BandReader. So restoreBandWindow probably has to cope with a modem that cannot read the band, and that needs checking.

This file also includes the screen-placement header, which moved from app to window, so I update that include. I add includes for the band and station headers. A test should pin down that radio settings loaded at startup match what was saved. It should also check that the band window's state comes back with a band-capable modem and that startup does not fail without one.